In the calls subcommand of drevan-cli, the local variable that holds the FPathList (master and slave record folders) is named `paths`. That name is vague next to the other path values in runCalls and reads as a plain list of file paths. It should be renamed so the code says these are folders. Behaviour and error messages must stay exactly the same.

runCalls builds an FPathList from clientPaths(err) and stores it in `paths`. It then overrides PathMaster and PathSlave from the --master and --slave options, calls deriveRecordPaths(), passes the list to LocalSearch, and uses it again to write the "no record file in … or …" error. The name `paths` reads as if it held file paths. In fact it holds the master and slave folders that the record paths are derived from, which is confusing when reading the function. I am renaming it to `folders` in every place it is used within this function.

This is a pure rename. The override logic, the deriveRecordPaths call and the LocalSearch argument keep their meaning. The error condition also stays the same: the " or <slave>" suffix is printed only when PathSlave is non-empty and differs from PathMaster. I am not renaming the FPathList type or its members, because they are probably used elsewhere. I need to check the rest of runCalls below this block for further uses of `paths`, so that none are left dangling. Apart from that, the compiler catching any stragglers and the existing calls tests still passing is enough.